The DomainKeys message fuzz target is not reproducible. Each input picks one of four key records (valid, testing, wrong granularity, revoked), but every record is served under the same DNS name. Since the resolver may keep earlier answers, an input can be checked against the record a previous input chose, so a crash or failed check may not replay alone. I want each key record to live under its own name, so any given name always resolves to the same answer. A signed copy should still get the result of the record it was signed against, whatever the message holds.

Today `TKeyServer` starts one loopback `DnsResponder` for the whole process and keeps a single mutable `Record` string behind a mutex. For every input the target builds four candidate records from the public key, picks one with `mode & 3`, and hands it to `Serve`, which swaps the string the responder returns for every TXT query. When the harness signs, it always uses selector "sel" for "example.com", so all four record kinds answer under one name.

That only works if every lookup reaches the server. The resolver may keep answers, and the records carry a TTL of 300, so a later input can be verified against the record an earlier input chose. The outcome then depends on what ran before, and a failing input may not fail when run alone. The mutex keeps the string consistent between the fuzz thread and the responder thread, but it cannot reach a resolver cache.

I could try to flush or disable resolver caching between inputs, but that depends on resolver internals and changes what is being exercised. A cleaner way is to make the answers stable: one fixed record per name, so caching cannot change a result. I build the four records once in the constructor into `Records[4]`. The responder reads the question name with `testsupport::QuestionName` and picks by the leading label. If the name is longer than three characters and starts with 's', a digit from '0' to '3', and then a '.', that digit chooses the record. Any other name gets index 0, the valid record. When signing, the harness uses selector "s" followed by `mode & 3`. Since `Records` never changes after construction, the mutex, `Serve`, the per-input records array and the `<mutex>` include can all go.

Edge cases: unsigned inputs bring their own DomainKey-Signature, and its selector comes from fuzz data. A selector such as "s3" now reaches the revoked record on purpose, and anything else resolves to the valid key. So `mode & 3` no longer chooses the record for unsigned inputs. It only chooses the signing selector. The length check guards the index reads, and a bare "s1" with no domain falls to the default. Query names that are not TXT still get the NXDOMAIN-style reply with code 3, as before. The responder lambda captures `this` and reads `Records`. Because they are set before `Server` is created, there is no race.

The rest of the target needs a look. After signing, the code that checks the verification result against the expected one for the record kind probably still keys on `mode & 3`. It should line up with selector s0 as valid, s1 as testing, s2 as the granularity mismatch ("g=sales", which the sender will not fit) and s3 as revoked. If the expectation ever depended on `Serve` having been called, that has to be fixed too. The header comment also needs rewriting to describe the name-to-record mapping and why there is one record per name.

What the target should pin down: a signed copy with selector sN always gives that record's result, whatever the message holds and whatever ran earlier in the process. Every message, signed or not, still ends in one of the verification results. Running a single input alone should behave the same as running it after a long corpus.